The map auto-downloader fetches its RSS feed with no size limit. A server that streams without end, or sends a huge body, holds the update pass and can fill the disk of the working directory. The download should be capped at a generous size. Past that size the pass should fail with a clear error and leave no partial feed file behind.

Today FetchFeed opens the atomic feed file and calls m_pHTTP->Get(requestUrl, file), which writes whatever the server sends. A body that never ends keeps the pass busy and keeps growing the file. I'll add a constant of 1 GiB (1ull << 30) next to kMaxFeedUrlLength, which is roomy enough for millions of items. I'll pass it to Get as a byte cap. That puts the limit on the HTTP layer, which already reports failures through GetLastError. Get's signature and its error text ("Body larger than 1073741824 bytes") probably still need adding or checking there, including the early refusal when Content-Length already exceeds the cap.

The existing error path stays as it is and prefixes the message with "Error downloading RSS feed:". The test should serve a raw response whose Content-Length is one byte over the limit. It should then check that the pass reports exactly that message. It should also check that only "maps" remains in the directory, with no autoupdate.xml left over.